The "total" in a trade's fee breakdown, as seen from Python, can differ in the last bit from the trade's fees, the amount actually charged to cash and the equity curve. Callers are promised that the two agree exactly, so the reported total has to match the charged fees.

Today get_fee_breakdown builds the dict from the trade's CostBreakdown and reports "total" as b.sum(), which adds the six components itself. The cash and the equity curve were charged t.fees, though. Those legs' totals were rounded separately, so re-adding the components can land one ulp away from t.fees. A caller who compares breakdown["total"] with the trade's fees then sees a mismatch that is only floating-point noise.

Rather than trying to make sum() reproduce the rounding of the legs, I take "total" straight from t.fees, which is the charged amount by definition. The component fields stay as they are, so their sum may still disagree with "total" in the last bit. I leave a comment saying so. When fee_breakdown is absent, the function still returns None. A test should build a trade whose components sum with rounding that differs from fees and check that "total" equals the trade's fees exactly.